The source tree's formatting is uneven. Some lines run past the project's column limit, such as the one-line loop that stops every sound kind in StopAndReplaceSounds. Elsewhere, short statements are wrapped for no reason. I want the code brought in line with the formatter's style so that future edits produce clean, reviewable diffs without any change in behaviour.

StopAndReplaceSounds packs its whole loop onto one line. That line iterates over SOUND_KIND_BGM, SOUND_KIND_BGS and SOUND_KIND_SE and calls gSoundManager.Play with SOUND_STOP, 0, 0, -1 for each, and it is too long for the configured column limit. The fix is to break it so the loop body sits on its own indented line. I keep it brace-free to match the neighbouring one-statement loop that pumps UpdateFrame three times. Adding braces or restructuring it would be a style choice the formatter doesn't ask for, so I leave it alone. The order stays the same: stop the sounds, run three frames, draw the loading screen, then delete the platform sounds.

This is part of a wider formatting pass. The same pass wraps the long erase_if guards in the sound manager and collapses the short route-command cases onto single lines. Nothing here changes semantics, so no new test is needed. The check is that the build and existing tests still pass and that a formatter run over the tree reports nothing left to change.